The log's test for objects planted under its names does not cover enough. It checks a folder, a read-only file, a link or a second name under the log's own name, and a folder under the older generation's name. It does not cover a link or a second name standing under the older generation's name, or the run's own fallback file name already being taken. Nothing checks how the log code opens these names: an open that follows a link or overwrites an existing file would go unnoticed. I want these cases pinned down so the guarantee stays true.

The log code opens files in three places. OpenForAppend first opens the log with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, and creates it with CREATE_NEW only if it is missing. BackupMayGo opens the older generation with OPEN_EXISTING and the reparse-point flag, then asks PlainFileOfItsOwn whether it may go. WriteToFallback tries its candidate names with CREATE_NEW. In each case a link is taken itself and never followed, and an existing file is never truncated. PlantedObjectsAreNeverWrittenThrough only checks the results: what the log holds, what message comes out, and whether the other file is untouched. It never checks which opens took place, so a later change to one of those opens could follow a link and still pass whenever the outcome looks the same.

I mean to watch the opens themselves. The log side is getting a watch hook, SetLogOpenWatch, which OpenLogFile calls with the path, disposition and flags before each CreateFileA. In the test, WatchLogOpen records any open that is either OPEN_EXISTING without FILE_FLAG_OPEN_REPARSE_POINT, or any disposition other than OPEN_EXISTING and CREATE_NEW. I install it once before the case loop and remove it after. The test then expects the list g_following to be empty. One check across every case tests the rule itself, not each case's side effects, and it covers the fallback candidates too.

The new cases sit next to kBackupFolder. For each one I write a log of kLogRotateSize - 10 bytes, so the run tries to rotate, and then put something under the .BAK name. For kBackupLink that is a symbolic link to other.txt, and for kBackupSecondName it is a hard link to other.txt. Both should give the same message as the folder case: the older generation is not a file, so rotation cannot happen. The log should also keep its full kLogRotateSize - 10 bytes, which proves nothing was renamed. A symbolic link may not be creatable without the needed privilege. In that case I print a loud skip and continue, the way the mutex and update tests already do, so the skip is never silent. The link under .BAK has to be removed with RemoveUnixSymlink afterwards, just as the log link is removed in the kLink case.

kOwnFileTaken makes the log a folder, which forces the fallback. It then takes the run's own file name first, which I build as the log name plus the process id plus ".txt", by making it a hard link to other.txt. The expected message is the folder one. The fallback must land somewhere other than that name, and the one it picks is deleted afterwards so the next case starts clean. The watch matters most here. A fallback that opened the taken name with anything but CREATE_NEW would write into other.txt, and the existing check that other.txt is untouched should catch that as well.

The test comment should now say that the rule covers the older generation's name and the run's own name too. It should also say the records go elsewhere when the run's own name is taken. A separate comment above the watch states the open rule it enforces.

The header probably has to declare LogOpenWatch and SetLogOpenWatch for the test. I still need to check that g_following is cleared before the loop, and that the watch does not leak into other tests if an assertion ends this one early.